When the client is given a provider address by opening a downloaded subscription file or by a hand-off from another instance, it subscribes right away without asking, and it contacts the provider before the user has agreed. The user only finds out afterwards, through a success message that shows whatever name the provider's own files give. An offered address should first be checked like a typed one, with malformed addresses refused and explained. Then the user should be asked about the bare address, with No as the default. Declined addresses should not come back. Already known providers need no question.

Today RegisterPendingProviders splits the pending text at the separator and calls RegisterProvider on every non-empty piece. Nothing sits between an address arriving from outside and the client fetching from it and adding it. The only thing the user sees is the "New Provider successfully set up" message, and the name in that message comes from the provider's files, which anyone can write. The address is the only information the user can judge before anything is fetched, so I want the decision to happen at that point.

I'll add a single entry point, OfferProvider, that RegisterPendingProviders calls for each address. It works in steps. It trims the address first, because a file's text often ends in a line break. If a provider with that address already exists, it re-registers without asking, since the user accepted it before. Otherwise it runs AddressProblem, the same check used by "add" and by the new-provider dialog. A typed address and an offered address should fail for the same reasons and with the same wording. On a problem it shows "Address … was not set up successfully: <reason>." and removes the address from "newprov" so it doesn't return. Only after that does it ask "Subscribe to updates from <address>?" with a question icon and Yes/No buttons defaulting to No.

The answer has to be handled in three ways. Yes registers the provider, and a cancelled registration is reported separately. No removes the address from "newprov" for good. A third case is when there is no frontend, or it returns unanswered. Dropping the address then would lose an address the user never saw, so I keep it in "newprov" and add it there if it came from a file argument and was never handed over. I could have dropped the check in front of RegisterProvider and relied on its existing failure path. That path fetches first, though, and here the point is that a refused or declined address causes no connection at all.

Trimming has to agree everywhere. The emptiness test in RegisterPendingProviders should use the trimmed address, so whitespace-only pieces register nothing. The hand-off helpers that split, hold and remove addresses in "newprov" probably need to trim as well. Otherwise an address stored as "http://a/\n" would be registered trimmed but could not be removed trimmed. That still needs a look in the hand-off code. Existing tests that expect registration without a prompt need scripted Yes answers. A nested hand-off that arrives while the question is open reads "newprov", which still holds the address being asked about. It must not cause a second question for that same address.

The tests should pin down several things. For each of No, unanswered and Yes, the question text, icon and buttons, the provider count, and what remains in "newprov". Across those cases the wait dialog count ends at one, which shows nothing was fetched before the Yes. A known address is re-registered with no message at all. An unanswerable file-argument address ends up alone in "newprov". A second test covers addresses that are not provider addresses. Each one gets exactly one refusal message with its reason, "newprov" ends up empty, no provider is added, and the test server sees no connection.

The pending-addresses test also changes. It should feed an address that ends in a line break, answer Yes once, and expect the question followed by the success text. The repeated address then registers silently.